The formdata builtin reads a form body from standard input only when CONTENT_TYPE is multipart/form-data, and it refuses anything else. A plain HTML form with no file input is sent as application/x-www-form-urlencoded, so a CGI script has to know in advance which encoding it will get and handle each one differently. I want formdata to accept both. For an urlencoded body it should fill the -a or -A array exactly as urldecode -a or -A would from the same bytes, set no files, and have an option under which a malformed percent escape is an error, as urldecode -s already does.

Right now formbegin in the multipart code looks only at multipart/form-data. Any other CONTENT_TYPE ends with "CONTENT_TYPE is not multipart/form-data", and formdata_builtin then loops on formpart and content, which assume parts and boundaries. An urlencoded body has no parts, so that loop has nothing to work on. The decoding the body needs already exists in urldecode, whose field splitting lives in nextfield and workcopy. Any second parser I wrote here would drift from it. So I will move the array-setting loop into a shared setfields in the shell-variable code and call it from both builtins. That gives "exactly as urldecode sets them" from a single implementation.

In the form reader, formbegin has to recognise application/x-www-form-urlencoded, with or without parameters, through the same params check, set an urlencoded flag and return. The rejection message changes to name both types, so the existing test's expected stderr changes too. The builtin needs the whole body at once, so the reader gets formsize, which returns the bytes left, and formall, which reads exactly that many, retries on EINTR and reports a short body with the message the multipart path already uses.

In the builtin I add an urlencoded helper. It allocates formsize plus one bytes, reads everything with formall and terminates the buffer with a NUL. It then refuses a body that contains a NUL byte, because a bash string cannot carry one. Under -s it runs badescape and reports the byte offset. Finally it makes the working copy. workcopy allocates with malloc, not xmalloc, so release frees copy with free and body with xfree. A time-out should not print formall's message, because the time-out is already reported once at the end. That is why the error is printed only when timedout is not set. Any failure sets more to -2, so the existing failure path runs: unguard, release without keeping, and status 1 or 142.

On success, the body branch comes before the multipart newarray calls. If -F was given, that array is emptied by newarray and left empty, since an urlencoded body carries no files. If it cannot be set, the status is a failure. After that, setfields fills NAME with 'a' or 'A' according to -A, with blanks and escape off and strict passed through. I call release with keep true, since there are no temporary files to remove. The option string gains a bare 's'. The usage text, synopsis and doc array get a -s line, the first doc line no longer names multipart/form-data, and the fourth now mentions the urlencoded form.

Edge cases to think through. CONTENT_LENGTH of 0 gives an empty body, which should leave the array empty and the status 0. Repeated keys follow urldecode: with -A the last one wins, and an empty key is dropped because it cannot be an associative subscript. With -a both the key and the value stay. A field with no '=' gets an empty value. An encoded %00 is different from a literal NUL: it presumably follows urldecode's rule, which I should check, rather than being refused like a raw NUL.

The test should run formdata -A and -a on a mixed string that has a repeat, an empty field, a bare key, an empty key and an escaped '='. It should compare the results with urldecode -A and -a on the same string, check that the -F array ends up empty, and cover a zero-length body, -s with "%zz" reporting byte offset 2, and a raw NUL byte being rejected with status 1 and no fields.